When a print watcher ends because its queue is deleted or its binding is removed, the device it locked for jobs stays locked until the lock times out, so no one else can use it. When a watcher is replaced by one for the same device, though, the device should stay held so the new watcher can continue the queued jobs.

Right now `finish` clears `jobPresent_`, re-reads the bus with `CheckAndGetTCPBus`, and only resets the printer state when the device is not held here. It never unlocks. A watcher that locked the device and then loses its queue leaves an automatic lock that nothing releases until it expires. I can't rely on `connected_` to decide whether to unlock, because a reopen of the queue forgets it. So I'll track a separate `lockedDevice_`, set in `lock` and cleared in `unlock`, and in `finish` unlock when it is set and `heldHere()` still holds. After that I re-check the bus so the existing printer-state step sees the release.

Restarts are the exception. `StartAll` and `StartOne` stop old watchers and create new ones, possibly for the same device. Unlocking in between would break jobs in progress. The controller therefore needs to mark old watchers whose device, compared by server MAC, vid, pid and serial, matches a new entry. That mark is `handOverDevice()`. It is atomic because it is set from the controller thread while the watcher thread reads it in `finish`. Tests should pin down three things. A deleted queue unlocks the device. A restart with the same device keeps it locked. A restart with a different device unlocks it.